The test driver that launches the installer only reports the wizard's title, so a run does not show which existing installation the version detection found. It should also print what the start page says about the situation. Separately, the window-enumeration callbacks should build cleanly on 32-bit targets.

Right now the launch step in Driver waits for FindTopDialog to return the wizard frame, prints its title and returns true. Nothing records what the start page concluded about an existing install. That start page is the visible outcome of version detection, so its IDC_SITUATION text is the cheapest evidence to print. After the frame appears I'll wait for VisiblePage(frame) and print that control's text with Narrow. If the page never appears, I only skip the line and don't fail, because the wizard itself did show up. The new MachineText registry helper probably lets tests print the detection inputs next to this text.

The lambdas passed to EnumWindows, EnumChildWindows and EnumThreadWindows have no calling convention today. On x86, WNDENUMPROC is stdcall, so a captureless lambda may not convert to it. I'll mark every such lambda CALLBACK, here and in the sibling helpers. A 32-bit build should compile, and the printed situation should match the registry state the test seeds.